When the database connection drops on the server while someone works in the journal window, some actions are still untested. These are finalising an entry, deleting it, and leaving the internal document number field. Each should show exactly one clear message box, not none, several, or stale data. The daily counter should also never keep showing an old sum when it could not be read.

The parameterised test OpenLostOnServer.EveryReadingClickOfTheWindowGivesOneBox runs a table of cases. Each case names an action, gives an SQL fragment at which the connection is made to fail, and lists the message boxes the user must see. It already covers saving a journal entry and refreshing the lines list. It does not cover the "finalizar" and "apagar" toolbar buttons, which fail on the query against tbZUR_Vazideviriv by lancamento_id. It also does not cover FXLancamento_No_LostFocus, which runs the "COUNT(*) as no" check. I add all three, each with the same trailing flag as its neighbours. Finalising and deleting each expect one specific "not recorded, connection lost, you can do it again" box under their own titles. The number check expects the generic kNotRead box. The test must pin down that each action produces exactly that one box.

While looking at readers in the window, I notice that DoFillContador keeps the previous FXContador text if openRecordset throws inside sm::guarded. The user then sees the previous day's sum as if it were current. I add a qScopeGuard that clears the field and dismiss it only after the read succeeds. Clearing only in a catch would depend on how sm::guarded handles the error. The guard works whichever step of the read throws and leaves the successful path unchanged, including a null total.